The editor pages' node trees have no way to search. In a large configuration, finding a node by name means unfolding branches by hand. Each tree page should get a search box above its view that narrows the tree to matching nodes. Selecting a node the search hides should still work: the search ends and the node is selected.

EditorPage::createView currently puts the QTreeView directly on the NodeTreeModel. Every page and test turns nodes into view indexes with model()->indexOf and back with model()->nodeOf. I'm putting a filter model between the view and the source model, with a search box above the view in a small container widget. Once that is in place, view indexes belong to the filter, not the source. Every call that hands model() indexes to the view or reads view indexes through model() becomes wrong: expand, selection, rowCount on a view index, and nodeOf in DocCopyPage and FilterPage. Rather than have callers know about the filter, I'm adding viewIndexOf and nodeAt on EditorPage and switching the pages and tests to them.

In this test file, addDeleteCopyAndPaste has to take its index through viewIndexOf and count rows through view->model(). The icon test has to read from the tree view's model instead of the NodeTreeModel. Edge cases: selectNode on a hidden node must end the search first, or indexOf stays invalid. TypeListPage's fallback selection should pick the first entry the filter leaves, not child 0 of the list. Tests should pin row order, expansion and child counts seen through the view.